The kxd usage text describes its connection and map options but says nothing about durability. The server's behaviour on power loss depends on the $KXSYNC environment variable, read at start-up. Operators cannot learn from the help what each setting (full, journal, off) risks, so they may pick one blindly. The usage text should state plainly what each level can lose.

The test pins the usage text exactly through kExpectedUsage. So any change to what kxd prints for its help flags has to be matched in this expected string, and the test then checks that both flags still print the same text. Today that text ends after the absolutemaps option and says nothing about $KXSYNC. I want a new section, after a blank line, that names each level. For each one it should say what a power loss may cost, not just what gets fsynced, because the cost is what an operator is really choosing.

The "off" level deserves the bluntest wording. It is not only that recent journal lines may be lost. An archive file that a submit rewrote may be left empty, which loses every revision of that file. "journal" keeps everything acknowledged, but the tables may then need a restore from checkpoint and journal. "full" is the default. The real usage string in the program has to change in step. I also need to confirm that the level names in it match what the $KXSYNC parser accepts, and the test should compare the new tab-aligned lines exactly.